When a song has a large plain-text file beside it that gets read as lyrics, the parser reserves a record for every line of it, even though most of those lines can never become timed lyrics. A big file then costs memory in proportion to its line count and can fail with an out-of-memory result. Memory use should follow only the lines that can actually be kept. Separately, when the file is too large to hold, loading should return the no-memory result rather than let some other error escape.

Right now ParseLyrics makes a first pass with ForEachLine that counts every line in the body. It then allocates a LyricsLine array of that size with nothrow new. The second pass hands lines starting with '@' to ReadDirective and tries ParseLine on everything else. So a large text file that is mostly ordinary prose still gets one zeroed record per line. I want the first pass to count only the lines that could be kept: not a directive, and containing a '[' somewhere, since a line without one has no time tag. The second pass has to use the exact same test and return early when a line has no '[', so that `kept` never goes past `counted`. The two conditions must stay in step. I'll keep the cheap find('[') check instead of running the full parser twice. Over-counting lines that have a bracket but fail ParseLine only wastes a few records. An empty line counts as a non-directive, and it has no '[', so it is skipped.

In LoadLyrics, bytes.resize can throw std::length_error for sizes above max_size, not only bad_alloc. Catching std::exception covers both and maps them to kLyricsNoMemory, which needs <exception>. Tests should check three things. A file of prose lines with no brackets should parse with no allocation failure and no kept lines. Mixed files should keep the same lines as before. Directives should still be read.